How the multi-channel page's module worker sets up the QMB229 record has no direct check. Nothing confirms which bridge mode channels 1–4 get from the bridge-connection selector and the test-unbalance tick, or when factory coefficients are used given the coefficients tick, whether that tick is shown, the reference and the module type. A mistake here silently gives wrong readings. I want a regression test that covers these rules for both the M1 and the M3, reading the record after the worker has stopped, so later edits cannot quietly change them.

The existing acquisition tests check that live values follow the source and that page changes stop and restart the workers. None of them looks at what the worker actually writes into the QMB229 record: the reference, the factory-coefficient flag and the channel table. The rules behind those fields are not obvious from the UI. The unbalance tick only matters when a bridge connection is selected. With no bridge, the channel gets mode 0 whatever the tick says. A plain bridge selection gives mode 2, and the test-unbalance variant gives mode 4. Channels past BRIDGE_CHANNELS never get a bridge mode. Coefficient use also has layers. When DEFS.showFactoryCoeffs is set, the visible tick decides. When it is hidden, the stored coefficients are used even if the tick is clear. At the 2.5 V reference, the M1 has coefficients of its own, but the M3 has none and must read without them.

I want a single table-driven test with one SCOPED_TRACE per case. Six separate tests would each pay for a live start and a module reset, and the table keeps the rules readable side by side. Each case sets DEFS.showFactoryCoeffs and DEFS.refIndex directly, plus the tick, bridge selectors and unbalance ticks on the MULT_TAB controls, while the operator is on AUTO_PAGE. The worker is not running there, so it picks the settings up fresh when the operator moves to MULT_PAGE. I wait for AllShown so the worker has really configured the module, then switch back to AUTO_PAGE. Once QMB_229_GENERATE is 0, the worker has ended, so the record is stable and reflects exactly what was configured.

Switching modules is the tricky part. When a case needs the other slot, the test changes PANEL_QMB229_SLOT, waits for the reset to finish and checks QMB_229_ONLINE. A freshly selected module starts with no channel ticked, so the test then sets rangeAll to RANGE_80MV and ticks chOnAll again. Without that, channelCount would not equal CHANNELS and the table comparison would mean nothing. The cases are ordered so that only the last one moves to the M3, which keeps resets to a minimum.

For the expectations, I build each expected channel entry with QMB229_CreateLChannel2(ch + 1, RANGE_80MV, bridge). That way the test does not depend on the bit layout of a channel word, only on the argument order of that helper. Channels below BRIDGE_CHANNELS get the case's bridge value and the rest get 0. I also check useFactoryCoeffs against the case's expected value and reference against refIndex, and I stream the channel number into each failure.

It probably still needs a check that the worker code really does write the reference from DEFS.refIndex and applies the M3 rule from the selected slot. If the test turns up a mismatch, the worker's configuration code should change, not the expected table, since these rules are what the test is meant to pin down.